The test for cutting long text at 127 bytes is brittle. It builds its four-byte emoji through a Qt API whose form differs between Qt versions, and one of its checks cannot hold against text that correctly ends in a replacement character. The test should state the truncation rules plainly and pass reliably.

Right now longTextIsCutAt127Bytes builds the emoji by wrapping QChar::fromUcs4(0x1F600).data() in a two-unit QString and encoding it to UTF-8. That depends on what fromUcs4 returns, which is not the same across Qt versions, and it hides the bytes the test is about. Spelling out the four UTF-8 bytes directly, F0 9F 98 80, keeps the existing size check of 4, reads more clearly, and needs no Qt helper. The stylesheet file also gets an explicit QStringList include, which suggests the build is being made less dependent on transitive includes.

The check that cut does not contain emoji.mid(0, 3) is wrong. It turns three bytes of a partial UTF-8 sequence into a QString, which probably yields replacement characters. The test already requires cut to end with one, so that check would fail even on correct output. It should go. The other checks still pin the behaviour: the first 124 bytes match, the text ends in a replacement character, and the length stays between 31*2+1 and 31*2+3.